Building the folder tree for a large scan costs more memory and time than it should. The finished tree keeps about 40 bytes per folder beside the names. While it is built, every folder exists twice or three times over, in intermediate copies with their own paths and parent links, plus a hash keyed by folder record. A finished scan lists its files largest first rather than folder by folder, so every file also pays for a hash lookup. I want a smaller tree and a lighter build that produces exactly the same tree, whatever the file order and wherever the items came from.

Today `FolderTreeBuilder` works in separate structures. It makes one `Bucket` per folder record met, holding a path copy (standardized when needed), the part below the root, a count and bytes. Buckets are found through a `QHash` keyed by `FolderNode*`, with a one-entry cache for runs of files from the same folder. `makeFolders` then builds a `Working` array with parent, name view, own and subtree totals and a final position. `orderLargestFirst` writes the real `Entry` list from it, and `placeFiles` walks the files again through the same hash. The peak therefore holds buckets, working folders, the hash and the result all at once. The `Entry` also carries `subtreeFileEnd`, which is redundant: in tree order a subtree's files end where the next folder after the subtree begins its own.

The cache only helps when files arrive grouped by folder. A finished scan's list is in size order, so nearly every file misses and hashes, and it does so twice. The fix I want is for the scan's factory to number folders densely. `newFolder` would take `number` from a counter, so the builder can index a plain table by that number. Folders from another factory, or items made on their own, may reuse a number already taken. When the slot is held by a different node, or the number lies beyond the table, I fall back to an address hash for those records only. I size the table from the largest number met, capped at the file count, so a short list drawn from a huge scan does not allocate a huge table. That takes one extra pass over the files, which is cheap next to hashing.

Rather than keep a separate working array, I write the folders in name order straight into `m_tree->m_folders`. I walk the sorted paths once just to count folders and name bytes, so the entries and names are reserved once, then walk again to fill them. During the build, spare `Entry` fields hold scratch values. `fileBegin` holds the own file count, `subtreeEnd` the subtree folder count, and `ownFileEnd` the subtree file count, until the largest-first numbering overwrites them with real ranges. The new order is a permutation that I apply in place by swapping along cycles. Records keep only the node, bytes, count and target folder. Standardized paths live in a side list only for nodes that were not already standard.

Edge cases follow from this. Records with zero files, which are unused table slots, must be skipped when sorting. Folders outside the root get `kOutside`, and their files are dropped in the second pass as before. A null folder is still ignored. The child ranges must hold up when a folder is last in the array, where its children end at `count - 1`. Equal sizes must keep name order, so the stable sort stays.

Outside the builder, `subtreeFileEnd` becomes a small accessor that reads the next folder's `fileBegin`, or the order size for the last folder. `fileCount` and `filesBelow` use it. The header comment should be updated to 32 bytes per folder, plus about 40 bytes more per folder of the scan while building. In `placeFiles`, a folder's own files are often already largest first when they come from a size-ordered scan, so an `is_sorted` check lets me skip the sort.

Tests need to pin down that every existing table row gives the same description when the items share numbered folder records as a scan makes them. They also need to cover items from two scans plus loose items, whose numbers collide, giving one correct tree in either list order. Finally, a size-ordered copy of a scanned list must produce the same tree as the folder-grouped list.